Answers to reading requests in the REST API are cached, but that cache lives privately inside the request handler. Nothing outside the handler can see how often a request was answered from it or had to be built afresh. Because of that, tests can only check that the answers are correct. They cannot check that the cache is actually used, or that a change to the stored rows causes exactly one rebuild per question and no extra work. The cache should be a separate component that the handler receives from outside, so it can be shared and its hit and miss counts can be inspected.

Today `service` owns an `answer_cache m_answers`, sized by `max_kept_bytes` (32 << 20). Its `kept_or_built` takes a `std::function<http_response()>` and either returns the kept answer or builds a new one. Because the cache is a private member, the test that walks through every change to the stored rows can only compare the answer bodies. If the cache were silently bypassed, or rebuilt more often than needed, that test would still pass. The cause is ownership: the handler both creates the cache and hides it.

I will move the cache behind an interface, `kept_answers`, with an implementation `kept_answers_impl` built from the storage and the logger. `service` then takes a `kept_answers&` in its constructor, between the server and the logger, and `kept_or_built` takes `kept_answers::builder`. I prefer this to adding a counters getter on `service`, because the code already injects throttling and the server the same way, and an injected dependency lets the test own the object it inspects. The byte budget constant leaves `service`, and the header comment changes to say the kept answers belong to `kept_answers`.

Every construction site of `service` must change: the application (which gets a `m_kept_answers` member created right after the internal storage), the standalone REST process main, the rest rig, and this test fixture. Destruction order matters. The rig resets `m_kept` after the service and before throttling. In the fixture, `m_kept` is declared after `m_storage`, so it is destroyed before it. The test then pins the counts. After the first round of three questions plus one repeat, there should be 3 misses and 3 hits. After all the changes, misses and hits should each be 3 × (1 + changes.size()): one build per question per change, and one hit each when the same questions are asked again.